The simulator's frame log is capped only by line count: it keeps the newest 10000 lines, however big each frame is. Large frames such as program-block writes can therefore make the log hold far more memory than its length suggests during long sessions. I want the log to also stay within a limit on the bytes it holds, dropping the oldest lines first. Password masking, the hex line format and the log-sink output must stay exactly as they are.

Today PlcSimulator keeps a deque of LogEntry records. Each holds either a text line or a frame's bytes, with the attach password and CRC zeroed. The bytes are turned into hex by LogLine only when FrameLog is read or the sink is fed. NextLogEntry recycles the oldest entry once FrameLogLimit is reached, so a full log does not allocate for every frame. That limit counts entries, not bytes. A frame's storage grows with its size, so the line cap alone does not bound memory.

Adding a byte counter beside log_ inside PlcSimulator would spread the bookkeeping across Log, AddLogLine, ClearFrameLog and the eviction. I'd rather move the whole log into its own class in a new header. It owns the storage, the line limit, the byte budget, the masking and the hex formatting. The simulator is left with AddFrame, AddText, LastLine, Lines and Clear, all still called under mutex_. Log passes the mask start as the header size when maskAttach is set, or frame.size() when it is not. The clamp that std::min used to do against short frames must now happen inside AddFrame. AddLogLine can take a string_view. Its callers still need a look, but std::string arguments convert.

Tests should cover several things. The line cap must still hold. Oldest lines must be evicted once the byte budget is exceeded. The log must behave sensibly when a single frame is larger than the whole budget, probably by keeping only that newest line. An attach frame shorter than the header must still mask correctly. LastLine must match the matching entry of Lines. Clear must reset both counts. The hex spelling and the masking stars must be unchanged.